Small real inverse FFTs are slower than they need to be. The recombined complex values are written into the destination, and the complex inverse transform then has to reorder them there before doing any arithmetic. For the small sizes, that reordering should happen inside the transform itself. The output must stay exactly the same.

Today FFTRealInverse writes the two edge values into dst and runs FFTInvRecombine into dst. The complex inverse then starts from those values sitting in dst. Because the data already lives where the result goes, the bit-reversal permutation probably runs as its own pass. FFTTransformComplex can take a separate source and fuse the permutation into its first stages, but only when input and output differ. So I recombine into a stack scratch copy and transform from scratch into dst. The arithmetic is unchanged, so the values should match bit for bit.

I limit this to complex orders m - 1 up to 9. That is at most 2 << 9 doubles (8 KB), which fits on the stack without a heap allocation on every call. Those orders also avoid the blocked transform. Larger orders keep the existing in-place path. The buffer is aligned to 32 bytes so the AVX2 loads from it are aligned. Since src is never written, a call with src equal to dst still works. Tests should check that results are identical to the in-place path across orders, especially at orders 9 and 10 on either side of the limit, for each instruction set.